The two command-line tools check the same things in two different ways. tonalyx-cli and scorvane-cli each parse a worker count with their own copy of the code, and each matches folder files by extension with its own copy too. Because of this, a bad --jobs value gets a clear message from tonalyx-cli ("must be a whole number from 0 to 1024") but only a generic "invalid value" from scorvane-cli. I want both tools to accept and refuse exactly the same counts, with the same message. Separately, tonalyx-cli's help and its --imitate/--plot refusal should say plainly that --plot is refused with --imitate, and that the piano roll is drawn from a track file.

Right now tonalyx-cli carries its own parseCount and its own kMaxThreads of 1024. parseCount accepts from one to four ASCII digits, converts them with std::stoi, and refuses anything over 1024. applyOption then builds the "--threads/--jobs must be a whole number from 0 to 1024" message. scorvane-cli's apply has a near-copy of the same check, using std::isdigit, but it only returns a bool, so its caller can only print "invalid value '…' for --jobs". The two tools also each lower-case file.extension() inline before comparing it with ".wav" or ".dat". All of this is duplicated logic drifting toward different behaviour.

My plan is to put a shared cli::readCount(name, value, count) next to parseCommandLine, together with a kMaxCount of 1024 in the header. It returns the usage error as a string, empty on success, and writes count only when the value is good. Returning the message rather than a bool is what lets both tools give the same wording without each rebuilding it. I will also add cli::hasExtension in the batch code next to FileFilter. It lowers only ASCII letters (tolower on unsigned char) and compares the result with the given extension. In tonalyx-cli, applyOption just returns readCount's result for threads and jobs, and wantedInFolder uses hasExtension(file, ".wav"). scorvane-cli's apply has to change to return a string. I will wrap the bool conversion appliers in a small lambda that keeps the old "invalid value" text, and its main loop will print whatever problem comes back.

The edge cases need care. Leading zeros ("0012") are fine and read as 12. A sign or a space ("+2", "-1", "2 ") must be refused, which checking every character is a digit already does. The four-character cap means std::stoi never overflows. "1025" and "9999" are refused by the limit, "10000" by the length, and an empty value by the emptiness check. On refusal, count must stay untouched, so I parse before I assign.

The test for readCount should go through those values and a few more. For each refused one it should assert the full message text and that count still holds its earlier value. For accepted ones it should assert an empty message and the parsed number. While I'm in tonalyx-cli I'll also fix the help paragraph so it says --plot is refused under --imitate, and reword that refusal to say the piano roll is drawn from a track file.